The printer-selection dialog writes the chosen printer straight into the global print state, so it only works against that one hidden global. The print flow is moving away from the shared global toward a per-job object, and the dialog needs to update whichever printer setting its caller owns. Its "Print" handler also carries an opaque event-style name that says nothing about what it does. Behaviour for the user should stay the same.

Today DialogSetPrint takes only the PrinterSystem. When "Print" is clicked or an item is double-clicked, the selected entry either marks the PDF choice or calls printers_.SetDefault(name). On a zero result it assigns PrintState.CurrentPrinter. On failure it shows "SetPrinter Failed. Error code: …". The hidden dependency on PrintState is the problem. FormPrint is starting to hold a job_ reference in place of the global, so the dialog has to write into that job. I could pass a whole print-job object in, but the dialog only needs the printer name, and passing a std::string& keeps it narrow. So the constructor takes std::string& current_printer and stores it as current_printer_, and the header needs <string>. A reference is fine because the dialog is modal and lives only inside ChoosePrinter, which is shorter than the job it refers to.

I'm also renaming Command1_Click to UseSelectedPrinter. Both connections and the header declaration need updating, and any test calling it by the old name must be checked. The PDF path, error message and SetDefault behaviour stay the same. FormPrint's ChoosePrinter passes job_.CurrentPrinter. Other callers of the constructor still need a look. A test should check that a successful SetDefault updates the passed-in string, a failure leaves it unchanged, and choosing the PDF entry sets PdfChosen without touching the string.